MulDiv is a general integer helper, but today it is declared and defined inside the graphics code. Non-graphics code that needs it has to reach into the graphics layer. It should have one home in the runtime library, and graphics code should keep working unchanged.

Right now the graphics header declares MulDiv and this source file defines it, next to rectangle helpers like IntersectRect. The function takes a 64-bit product, rounds half away from zero as the Win32 call does, and returns -1 for a zero denominator. None of that is graphics-specific. I want one definition, and it should sit in the runtime layer, probably exposed through platform/rtl/sysutils.h. A second copy there would only invite linker clashes or drift. So I drop the definition here and the declaration in the graphics header, and have that header include sysutils.h. Existing callers that only include the graphics header then still see MulDiv.

I still need to confirm that the runtime version keeps exactly these semantics: the -1 on a zero denominator, half-away-from-zero rounding for each sign combination, and the wide intermediate product. Callers elsewhere need checking for stray forward declarations. A test should pin down MulDiv(3,1,2) giving 2, MulDiv(-3,1,2) giving -2, a negative denominator, a zero denominator, and a product that overflows 32 bits.